When DuiWidget::setLayout(LayoutType) runs on a widget class that keeps no layout of its own, the layout it creates is refused and nothing ever frees it, so each call leaks a layout. The fix should stop this leak and leave the behaviour unchanged for classes that do accept a layout.

For VBox/HBox the enum overload now creates a QGraphicsLinearLayout, and for Anchor it creates a QGraphicsAnchorLayout. In both cases it hands the new layout to setLayout(QGraphicsLayout *) and never checks whether the layout was taken. A subclass whose pointer overload declines the layout, probably one that keeps no layout at all, leaves that object with no owner. I can use parentLayoutItem() to tell: after a successful setLayout the layout has the widget as its parent item, and a refused one has none. So I'll wrap the call in a small lambda that offers the layout and deletes it if it is still unparented. That covers both branches without repeating the check. The nullptr default branch has nothing to free.

The explicit static_cast to QGraphicsLayout* is no longer needed, because the lambda parameter already has that type and the virtual call will resolve there. I still need to confirm which subclasses override setLayout and refuse. A test should call setLayout(VBox) and setLayout(Anchor) on such a subclass and check that no layout remains alive. It should also check that an ordinary DuiWidget keeps its layout and layoutType() reports Linear or Anchor.